A combination minigame whose panel lacks a widget it asks for fails silently, so a broken or incomplete panel file goes unnoticed. Every missing widget lookup should leave a warning naming the widget and the panel, in line with how other minigames now report missing widgets.

Today ZAVMinigameCombinationBase::Lookup asks m_pPanel for the name and returns nullptr without a word when nothing matches. A comment there even says a missing kind is not a fault. InitUI is worse: it calls m_pPanel->GetWidgetByName for "source_root_name" directly, which skips Lookup entirely. Elsewhere the project is dropping its quiet lookups. The base class loses FindOptional in favour of Find, and numbered lists move to FindKindWidget, which probably logs. So this class's silence is the odd one out, and a missing piece in a panel can only be found by stepping through the code.

I'll keep Lookup's return value as it is and add a LOG_WARNING when the widget is missing. The warning names the widget and uses m_pPanel->GetName(). When there is no panel at all I log nothing, because there is no panel name to give and the lookup is moot. InitUI's direct call also moves to Lookup so that one lookup path covers every missing widget. Callers already branch on null, so the fallback in the else branch keeps its behaviour.

A test should take a panel with one widget removed and check that the capture holds a warning naming that widget and the panel. It should also check that a complete panel leaves the log empty.